A few backup behaviours have no tests yet. At start-up, the program reads the record of a backup that was cut off and deletes the temporary copy it names. If that record is torn, or names the older backup or some other file of the user's, that file must be left alone, and the record itself must still be cleared. When a backup fails, the message must give the reason, and it must say the existing file was left as it was only when an older backup really was there. The read-only-folder failure test should also stop relying on /sys when run as root.

Today the failing-target cases are built by a factory that returns a path, and an empty path means the case is skipped. The "FolderThatTakesNoFiles" case has two branches. For an ordinary user it makes a folder and sets its permissions to owner read and execute only. When geteuid() is zero it points at /sys/copy.bak, or skips if /sys does not exist. So the test's meaning depends on who runs it and on sysfs behaving a certain way. It is also the only reason the file reaches for unistd-style calls. I want one way to say "this folder takes no new files" that works the same for every user and reports honestly when it cannot hold.

For that I'll use a support helper that makes a folder read-only for the current thread and says through holds() whether writes are really refused. The failing target then gains a flag, folderTakesNoFiles, and its factory simply returns a path inside a folder it has made. The parameterised test applies the helper to that folder and skips with a plain reason when it does not hold. Keeping the helper in an optional lets the other targets, such as the one that names a folder, run untouched. I prefer this to keeping the root branch, because the /sys path tests a different failure from the one the case name describes. The empty-path skip goes away, since no factory needs it any more.

The start-up cleanup, removeInterruptedBackupCopy, trusts the record at the database path plus ".backup". After a crash that record may hold less, or other, than the program meant to write. I'll cover three shapes. In the first, the record is cut off inside the copy's name, so what remains names the older backup the copy was to replace. In the second, the user already has a file whose name ends the way the program's copies end. In the third, the record is complete with its trailing newline but names a file the program would never call a copy. In each case the user's file lives in a separate temporary folder and must keep its contents, and the record file must be gone afterwards. A SCOPED_TRACE with a label per case keeps any failure readable.

The backup command also needs its failure message pinned down. First, a target in a folder that does not exist must give exactly: "VX.MDB could not be backed up to" the target, then "the folder", then the folder with native separators, then "does not exist." The title must be "Database Backup" and the icon an exclamation. That text must say nothing about an existing file, because there was none. Second, an older backup sits in a folder made read-only, and the user answers Ok to "The file already exists, overwrite?". The copy then fails. The message must start with the same prefix and end with the sentence saying the existing file was left as it was, and the older backup must still read byte for byte "an older backup". The middle reason is left free, since what the system reports varies.

The second half of that test depends on the read-only helper, so it skips when the helper does not hold. The first half still runs either way and checks the plain failure, which is why the missing-folder part comes first.

Other test files pick up the same helper header, so the database-opening tests can probably drop their own direct permission fiddling. I'll check that nothing else still needs the unistd include once the root branch is gone.